In the Statistics dialog, the board is chosen from a drop-down. A screen reader user cannot choose an entry from it the way a click does. Board choice should work the same for keyboard, mouse and assistive technology, because the dialog's figures depend on it.

Today StatisticsFrm builds a QComboBox called BoardChoice and places it as a "&Board:" row in the form. It refreshes through currentIndexChanged, and board() returns currentText(). The drop-down is the problem. Choosing an entry from it through a screen reader does not act the way a click does. I'll switch to a single-selection QListWidget named BoardList, still accessibly named "Board". It sits beside the form in a horizontal layout, with its width fixed to fit the widest label. The form row and buddy label go away.

Selection can become empty, so board() returns an empty string when nothing is selected. The handler calls showBoard() only when there is a selection. fillBoards keeps its signal blocker and uses setCurrentRow. The header swaps the forward declaration.

In the dialog test, I'll find BoardList and pick entries by text through a chooseItem helper. The test should still check the count of 2, the switch to "5x5 Numbers", its zero GamesWon, and the return to "4x4 Numbers".